The file-name preview in the save options dialog is built from the main window's current time. The next profile set a run writes will carry a later time, so the preview shows a name no file will actually get. The preview should show the name of the next set that will be written.

Right now the main window hands SaveOptionsView a preview callback that returns app_.main.TotalTime.StoredValue(), the time already reached. Output is written at the end of the next interval, though, so every name the preview shows is one step behind the first file a run would create. With a coarse time factor or a fixed precision, that difference can hide a collision or a rounding surprise, and the preview exists to catch exactly that. I'll make the callback return TotalTime plus dt1, which I take to be the output interval. That is probably what the writer uses for the next set, but I still need to check it against the save code.

Keeping the addition inside the callback in MainWindow leaves SaveOptionsView ignorant of the main form's fields. The header comment and the row label should change to say "next set" and "next output interval". Because the callback is evaluated each time the preview refreshes, edits to dt1 show up without extra wiring. A test should pin the preview to the name MakeOutputName gives for TotalTime + dt1, not for TotalTime.